When a connection drops in the middle of a large file transfer, the copy fails and the user has to start over. This is true for both uploads and downloads. On a flaky link a multi-gigabyte file may never get through. Transfers that break for a transient reason should resume on their own. That covers a lost or broken connection, a timeout, or a 4xx reply partway through. The copy should pick up from what already arrived, as long as the source has not changed, and retry a limited number of times before reporting the failure. The rate and elapsed time should stay those of the whole file. Small files can simply start over.

Today RunBlockLoop copies from a TransferSource to a TransferSink and reports every exception itself through ReportCopyError, returning false. UploadLocal opens the remote writer once, runs the loop, closes with CloseAfterCopy and is done. The download side goes through DownloadInto, which hands back how many bytes arrived. So a dropped connection at 90% throws away all the work. Nothing tells apart a dead socket from a real refusal, and nothing can start the loop anywhere but byte zero.

I want the loop to take a start offset and an optional broken flag. When the flag is given and the error is resumable, the loop stays quiet, records the words in m_lastBreak and leaves the decision to the caller. IsResumable accepts Lost, Broken and TimedOut. It accepts Refused only when the reply starts with '4', because a 5xx means the server actually refused. Cancelled and NoResume never count. Start must land on a block boundary so block accounting stays right. m_fileStart is reset only when start is zero, so a resumed copy keeps the file's clock. On a local sink I flush what is buffered before returning, so the part on disk is as long as possible. A remote sink gets nothing more.

The callers get retry loops bounded by kResumeTries, with WaitToResume handling the pause, cancel and final message. CloseOrBreak lets a failure at close also count as a break. For uploads, UploadResumePoint checks the local stamp, size plus nanosecond mtime through LocalFile::Stamp, and asks the server how much it holds. Then OpenWrite reopens at that offset. If the server answers NoResume, the upload drops to zero and LocalFile::ContinueAt rewinds. For downloads I keep a listed entry as a change stamp, but only for files at or above kResumeFloor (1 MiB) or of unknown size. Below that, the extra listing costs more than a restart saves. DownloadResumePoint cuts the local part to whole blocks. SFTP needs its own connect path, which ConnectSftp and FinishRemoteConnect split out of the current connect.

Tests should cover these cases. A break mid-block resumes at the block boundary with identical output. A changed source restarts from zero. A NoResume reply restarts the upload. A 5xx refusal is not retried. Cancel during the wait stops the copy. After the last try the error is reported once.